Two benchmark sources each define their own identical `noise` helper, which builds stereo test signals from a seeded generator. The copies can drift apart and quietly make the benchmarks feed different input. One shared definition should serve both.

Right now the mixer benchmark with the `WiredMix`-derived `Bench` and the sound-system benchmark with `EightLayers` each carry a file-local `noise(frames, seed)`. It seeds `std::mt19937` with the seed, fills `2 * frames` floats (interleaved stereo) from a uniform distribution over -0.1 to 0.1, and returns the vector. The two bodies match character for character. That is the reason to share it: if someone changes the amplitude or the layout in one file only, the benchmarks stop being comparable, and nothing would point it out.

I'll put the function in a small shared header, `noise.hpp`, under `tunelet::bench`. Each file pulls it in with a `using` declaration so the existing calls to `noise` stay as they are. Both files can then drop `<random>`. Because the header is included in more than one translation unit, the definition there probably needs to be `inline`, and the bench build target has to find the header on its include path. That still needs checking. A quick check should confirm that the same seed gives the same samples as before, so results stay comparable over time.